The element data record test file does not match the project's formatter. Running the formatter over it rewrites the descriptor comparison table, the table of awkward number tokens and one assertion in the round-trip check, so every formatting pass or format check produces unrelated churn. I want the file laid out exactly as the formatter leaves it, with no change in what the tests check or in the order of their inputs. That keeps format checks quiet, makes later reviews show only real edits, and puts this file in step with the other sources being tidied alongside it.

Today the table in Difference, which pairs a field label with pointers to the matching QV_String in both descriptors, is packed two entries per line with hand-aligned spacing. kNumberTokens is packed the same way, ten tokens on the first line and eight on the second. In CheckCurrent, the expectation that ElemDataRecord_Parse on the rewritten bytes returns ElemRecordStatus::Ok has its streamed "<< where" pushed onto a second line. None of this is what the formatter produces, so the file is rewritten whenever the formatter runs.

The cause is mechanical. Both brace lists already end with a trailing comma, and the formatter takes that as a request for one element per line, so the packed form never survives a pass. The parse expectation, joined with its "<< where", fits within the column limit, so the formatter puts it back on a single line. I could hand-tune the lines, or add format-off markers around the tables to keep the compact look, but either way the file would keep disagreeing with the tool or carry exceptions. The other sources being reformatted alongside this one take the plain route of accepting the tool's output, and I follow that here.

What has to stay fixed is the content. The order of kNumberTokens matters. The mutator probably picks tokens by index from a seeded generator, so reordering would quietly change which inputs the robustness tests try. Every token has to come through byte for byte, including std::string(1, '\0'), the high-byte literals "\xC3\xA6" and "\xFF\xFE", and the long digit strings. The order of the texts table also matters, because Difference stops at the first text that differs and names it, so a reorder would change which field a failure message reports. Each label must stay paired with the same two members: Contour with ContourText, Area with AreaText, Result with ResultGuid, and so on. The joined assertion must keep passing sizeof rewritten.bytes as the length and keep "where" attached to the same expectation.

Beyond this file, the header declaring ElemRecordLayout and ElemDescriptor and the encoding tests are getting the same treatment. There, trailing comments are realigned, long expectations are rewrapped, and adjacent string literals in the seed list are split onto their own lines. I only need to make sure this file ends up in the state the formatter gives it and that nothing else in it moves.

No new test is needed, because behaviour does not change. The useful checks are that the existing round-trip tests for current and legacy records produce the same results as before, that the robustness runs over kNumberTokens see the same token sequence, and that running the formatter on the file afterwards leaves it untouched.